The helper that runs a test step as another user works, but its comments are long and restate at length what the code already says. The local flag's name also reads a little awkwardly. I want the header brief and easy to scan, with no change in how the helper behaves.

`ExitStatusAs` forks a child and sets an alarm of 20 seconds in it. It then takes on `user`, unless that is already the effective user, by dropping supplementary groups and calling `setgid(user)` and `setuid(user)`. The child exits with `act()`'s result, or 99 if it could not become that user. The parent returns the exit status, or -1 if the child did not exit normally. The file comment and the function comment spend several sentences on the shared-folder scenario and on why the alarm is there. Only a few facts matter to a reader. Root alone may become another user. The child runs in that user's own group only, since the uid is used as the gid. The result is -1 when the child did not exit, as when the alarm kills one that waits for ever.

I'll cut both comments down to those facts. I'll rename `becameUser` to `asUser`, which reads naturally in the ternary. The fork, the alarm, the 99 fallback and the -1 rule all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests that call `ExitStatusAs`, such as the save-data and replay-file tests, should pass unchanged. Where a test file stops using this header, its include should go as well.